Today the web view only uses GPU compositing when GL can reach a real GPU. With LIBGL_ALWAYS_SOFTWARE set, or with no usable render node under /dev/dri, it quietly paints without compositing. In that mode WebKit's automation screenshots stop answering once the page has changed theme, so the window cannot be tested as it actually runs on GPU-less machines and CI. Compositing should stay on by default in every case. Only an explicit KORVEL_COMPOSITING=off should turn it off. The log should still say when GL is rendered in software and how to opt out.

Right now `automatic` returns false, meaning no compositing, in two cases: when `facts.libgl_always_software` holds a word Mesa reads as true, or when `facts.render_nodes` is empty. Otherwise it returns true and names the first render node. So on a headless or software-GL machine, auto mode drops into non-composited painting. That mode is faster without a GPU, but automation screenshots hang after a theme change. For now, testability has to win over speed.

I could switch auto to always return true and drop the software checks. That would lose the diagnosis in the log, and the log is how anyone learns that GL is in software and that compositing is slow there. So I keep both detections and only let them build a reason string. The GPU case still returns early with its render node. The two software cases share one result: true, with the reason followed by "; compositing kept (KORVEL_COMPOSITING=off paints without it)". That hint tells people with no GPU how to get the fast path back. I'll add a comment above `automatic` saying why the fast path isn't taken on its own yet, so nobody "fixes" it back.

The overrides stay as they are: "on" forces compositing and "off" disables it. An unknown word falls back to auto and keeps its "is not auto, on or off, so auto:" prefix ahead of the auto reason. In the test table, every auto case without a GPU, or with LIBGL_ALWAYS_SOFTWARE true, now expects compositing, and its reason fragment should pin either the software explanation or the opt-out hint. I also want a case where "OFF" (upper case) with LIBGL_ALWAYS_SOFTWARE=1 and no node still gives false. That shows off is honoured case-insensitively and remains the only way out. The test name should say what is true now: compose unless turned off, and report whether GL is software.